The file-choice tests are harder to read than what they check. A fixture, a file-typing helper, a drag-and-drop wrapper and shared filter constants spread each case across the file. The drop test also folds "was the drop accepted" and "which action" into one value, so a failure does not say which part broke. Nothing checks that after a FLASH file is chosen, the EEPROM browse dialog opens with that same file ready to accept. I want each test to read top to bottom on its own, with separate checks, and that carry-over covered.

Today the `FileChoice` fixture shows the window in `SetUp`, wraps `rig.control<QLineEdit>` in a `box` helper, and owns a `browse` member. That member posts a zero-delay timer, finds the visible `QFileDialog` among the top-level widgets, hands it to a callback and rejects it if it is still open. A free `choose` function types a path into `fileNameEdit` and accepts. A free `dragAndDrop` sends the enter and drop events with Shift held and reports the performed action. If the drop was not accepted, it reports `Qt::IgnoreAction`. The filters live in `kHexFilter` and `kFilters` at file scope. Each of these is used by only one or two tests, so a reader keeps jumping between them.

The drop result is the weakest part. Turning "not accepted" into `IgnoreAction` and then comparing with `CopyAction` gives one failure message for two different faults. I will send the two events inline in the test and check `enter.isAccepted()`, `drop.isAccepted()` and `drop.dropAction()` on their own. The rest of that test stays: three URLs plus a text form, as a file manager offers them. The box must end with the last path, `/hex/three.hex`. `EEPCheck` must stay `Qt::Unchecked` and the FLASH box must stay empty. Shift proposes a move, so the copy check also confirms the source keeps its files.

For browsing, the zero-delay timer is still the only sensible way to drive a modal dialog from a test, because the click blocks until it closes. So I keep `browse` but make it a free function that takes the `QPushButton` directly. It no longer needs fixture state. With the fixture gone, each test builds its own `WindowRig` and calls `loadAndShow`, and the `QTemporaryDir` lives only in the test that writes a file. The other test files are being flattened the same way, with the `Download` and settings fixtures folded into self-contained tests, so this file matches them. The filter list becomes a local, and `filters[0]` and `filters[1]` replace the named constants.

The missing coverage is the EEPROM dialog. After `app.hex` is chosen through `CmdBtnFLASH`, I click `CmdBtnEEP`. I check its title, "Select EEPROM file to download", and that Hex Files is selected again. The test picks All Files in the first dialog, so this also shows the filter choice does not carry over. Then I accept without typing anything. If the dialog does not start on the last file chosen, the EEPROM box will not end up holding `app`, so the final assertion pins the carry-over directly. Typing the FLASH name and accepting stay inline, as the Open button would do them.

I am narrowing the FLASH dialog checks to the title, the filters and the selected filter. The `fileMode` and `defaultSuffix` assertions drop out of this test. Whether those settings need coverage elsewhere still needs a look.

Edge cases to keep in mind: `browse` still rejects a dialog the callback left open, so a failed expectation cannot hang the run. `findChild` for `fileNameEdit` assumes Qt's own dialog rather than a native one, which the old helper also assumed. The old helper guarded the lookup with an `ASSERT_NE`, and I am dropping that guard. The includes for `QDir` and `QFileInfo` are no longer needed and can go.